A layout read from a project's cfg file comes back two ways: as stored, and fitted to the screen. The two loaders each open the file and decide validity on their own, so they can drift apart and the fitted layout may not be the stored one fitted. The fitted result should always be exactly the as-stored layout fitted to the screen, and empty whenever the as-stored load is empty or a place cannot be fitted.

Today `LoadLayoutFromCfg` opens the ini under `show::CfgFileName`, wraps it in an `IniOptionStore`, returns none unless `LayoutValid` reads true, and otherwise calls `ReadLayout`. `ReadLayout` reads the layout as stored, plans it with `PlanOfStoredLayout`, and turns a full plan back into a stored layout. `LoadLayoutFromCfgAsStored` sits right beside it and does its own loading. Whatever rules that function applies, `LoadLayoutFromCfg` does not go through them. It probably does the same open and validity check, but I should confirm. Either way, the duplicate is a place where the two answers can split. That matters when the caller keeps the as-stored layout to preserve untouched windows' places on save.

My plan is to build the fitted load on top of the as-stored one. The fitting step inside `ReadLayout` becomes a small helper in the anonymous namespace. `ReadLayout` then reads as stored and fits, and `LoadLayoutFromCfg` calls `LoadLayoutFromCfgAsStored` and fits its result. I prefer this to sharing only the file-opening step, because the as-stored loader's conditions then govern both paths by construction. Two cases give none: the as-stored load gives none (for example when `LayoutValid` is off), or a place cannot be fitted. A test should check, for a few cfg files, that `LoadLayoutFromCfg` equals fitting `LoadLayoutFromCfgAsStored`'s result. It should also check that both give none for a cfg file not marked valid, and that an unfittable layout gives none only from the fitted loader.